The "read a run of digits" rule used to parse hh:mm:ss times and the one used to parse log dates are two separate copies of the same logic. One copy is in the converters and one is in the log date reader. Each also carries its own private digit check. The rule is subtle: a further digit is taken only while the value is below 1000, so an over-long run leaves a digit behind to be refused. If the two copies drift, dates and times start disagreeing on what is valid. I want one shared behaviour, with a test that pins its exact limits.

Today the converters keep an `isDigit` helper in their anonymous namespace. `parseInteger`, the quick path in `toInt32`, `toFloat`, `toTimeOfDay` and `formatFloat` all use it. The slow path of `toTimeOfDay` has a `number` lambda that skips spaces and fails if no digit is at `i`. It then sets `out` to 0 and takes digits while the value is below 1000, and fails if a digit still follows. The log date reader has a `number` method with the same loop. It records how many digits it took and succeeds when that count is above zero. It also has its own private static `isDigit`. So the same two ideas, "is this a decimal digit" and "read a bounded run of digits", are written out twice.

The 1000 bound is easy to get subtly wrong. Because the test is "value below 1000" before taking a digit, 999 still accepts a fourth digit and becomes 9999. A run that reaches 1000 stops and leaves the next digit in place. That leftover digit is what makes an over-long field invalid, since no later rule of a date or time accepts it. Two hand-written copies of this are a maintenance hazard, so I'll move the rule into one place both callers share.

I'll put a constexpr `isDecimalDigit` in the converters header, so it stays inline and can replace every `isDigit` call in this file. It checks '0' to '9' only, regardless of locale. Beside it goes `readSmallNumber(text, pos, value)`. It reads from `pos`, advances `pos` past what it took, writes the value and returns the number of digits taken. It lives outside the anonymous namespace so the log date code can call it. I considered having the time parser reuse the date reader's class instead. But that class is private to the date file and also carries state about spaces. A free function that takes the position by reference fits both the `i` in the lambda and `pos_` in the reader. Returning a count rather than a bool suits the date reader, which needs the digit count. The time lambda just checks it is above zero and keeps its own refusal of a trailing digit. Space skipping stays with the callers, because the function must not skip anything itself.

There are a few edge cases. For empty text, or `pos` at the end, or a non-digit at `pos`, the function returns 0 and leaves `pos` alone. In those cases it still sets `value` to 0, which the old time lambda did not do on failure. That is harmless because the caller returns false. Leading zeros count as digits, so "007" takes three and gives 7. Starting mid-text, as after a separator, must work from `pos` and not from 0.

Elsewhere, the log date source needs to include the converters header. Its `number` method reduces to skipping spaces and calling the shared reader, and its private `isDigit` goes away. I should probably grep for any other local digit helpers that could switch to `isDecimalDigit`.

The test should be table-driven over `readSmallNumber`, checking the count returned, the final `pos` and the value. Cases include a non-digit, a leading space, empty text, one digit and a stop at ':'. It should also cover a start in the middle, leading zeros, "9999" taking four digits, "10000" taking four and leaving the fifth, and a long run giving 1234. The existing `TimeOfDay` tests should keep passing unchanged.